The FHR threshold fields in AbiturDefinitions mix naming styles. FhrDoppelErgebnisseAb5 and FhrEinzelErgebnisseAb5 use "Fhr", while every neighbouring field uses "FHR". That makes them easy to mistype and hard to search for. These two fields should follow the same uppercase prefix convention as the rest.

In AbiturDefinitions the FHR-related Word fields are FHRAnzahlDoppelErgebnisse, FHRMindestwertPaar, FHRAnzahlEinzelErgebnisse, FHRMindestsummeEinzel, FHRPflichtDeutsch and so on. The two "ab 5" counters are the exception and are spelled with "Fhr". The evaluation code reads them in its seven-outcome table, comparing doubledGood and singles.good with >= against these fields. The comparisons themselves are fine. Only the spelling is inconsistent. I am renaming the fields in the struct to FHRDoppelErgebnisseAb5 and FHREinzelErgebnisseAb5 rather than adding aliases or accessors. A plain rename keeps the struct's layout and field order the same, and it keeps one name per value.

C++ catches any missed reference at compile time, so the build is the main check. I should still grep the whole project for "FhrDoppel" and "FhrEinzel", because there may be other users such as loaders, serialisers or tests. I should also look at any string-keyed mapping that names the fields, since the compiler would not catch those. A test that checks the doubled and single "ab 5" thresholds still pass and fail at the same boundary values would confirm nothing changed in behaviour.